The unsaved-changes mark in the editor's state (`aFlag`) is a plain public field. Any code, including the tests, can read it or overwrite it directly, so nothing governs when the sheet counts as changed or saved. I want the state to own that mark. Code should be able to read it, but should change it only through deliberate, named operations: marking the sheet changed, or putting the mark back as a save leaves it. The clipboard tests should keep checking the same things: copying leaves the sheet unmarked, cut and delete mark it, undo keeps it marked, and the Delete key marks it.

Right now the clipboard tests treat `state().aFlag` as a bare integer. They compare it to 0 or 1 after a menu action. In the cut/delete case they also assign `aFlag = 0` by hand before clicking, to start from a clean sheet. That only works while the flag is a public data member. Any writer anywhere can flip it without the state knowing. That is probably why the title's unsaved marker has to be refreshed separately. I am making the mark private, with a read accessor and intent-named operations, and this file has to follow.

I could add a generic setter, but that would keep the same free-for-all under a new name. So I split writes by meaning. Tests that set up "as a save leaves it" reset the mark through an operation that takes the value 0, `keepUnsavedMark(0)`. Places that want the sheet marked changed call `changed()` instead of storing 1. Every read becomes `aFlag()`. The expected values stay exactly 0 and 1. The behaviour under test does not move: copy leaves it at 0, cut/delete and the Delete key leave it at 1, and the undo that brings the block back still leaves it at 1.

This is not local to this file. The undo, import, serial-fill and search tests need the same switch. Elsewhere `currentFilePath` becomes an accessor and the caption refresh call is renamed to `refreshCaption`. Production writers of the flag still need a look so they go through the new operations. The tests should keep pinning the flag's value after each edit command and after undo, so the encapsulation is shown to keep the same semantics.